Three file-change tests write the large sample project to disk by hand, each naming the file large.e and writing the same bytes inline. Another test file already has its own private helper for exactly this step. Writing the large sample should be done one way, in one place, next to how the plain sample is written. That way the tests stay short and cannot drift apart on the name or the content.

Three tests in this file each write the large sample by hand: a_file_changed_on_disk_is_not_overwritten_unasked, the_users_steps_are_made_again_on_the_changed_file, and a_change_with_nothing_unsaved_is_shown_at_once_keeping_the_view. Each builds temp.file(L"large.e") and calls writeBytes with makeLargeSampleProject(). Another test file has a writeLargeSample(const TempFolder&) in its anonymous namespace that does the same thing. Because it is file-local, this file cannot use it. I could copy that helper here too, but then there would be two private copies. The shared test helpers already declare writeSample next to a comment naming sample.e, so the natural home is right beside it. I will declare writeLargeSample there, with a comment saying it writes the 35-item large sample as large.e. I will move the body into the shared source next to writeSample and delete the private copy in the other file.

In this file, each two-line setup becomes one call that keeps the same path and bytes, so the tests' expectations do not change. Nothing new needs testing. The existing tests should still pass, and any leftover local definition would probably clash or shadow, so I need to check that none remains.